Importing a recipe from a web page goes wrong on common pages. A yield given as a structured value, such as a number with a unit or a range of minimum and maximum, comes out empty. Ingredient lists that pages group into named sections, or write as objects holding the line text, are dropped. A second Recipe block with no ingredients, such as a teaser or a rating, turns into an empty menu item. Remarks about a web recipe also cite "line" numbers that mean nothing to the user. Web imports should read these forms, skip empty recipes, and say plainly when the page's recipe lists no ingredients.

Today `servings` passes every yield through `singleLine`, so a QuantitativeValue object such as {"value": 8, "unitText": "servings"}, or one with minValue and maxValue, probably yields nothing usable. `addIngredients` reads a string split on newlines, or an array whose elements are each taken with `toString()`. Objects and nested arrays in that array therefore become empty strings and are skipped. Named groups (HowToSection-like objects with itemListElement, or objects carrying recipeIngredient, ingredients or items) vanish entirely. Every recipe that survives parsing is appended, even one with no ingredients. Each recipe also gets `line` set to its position in the list, and problems carry the ingredient's index as a line number, which ImportPlan renders as "Line N:".

For yields I want a small helper that formats a QuantitativeValue. It uses "value" if present, otherwise "min-max", or whichever of the two bounds exists, and then appends unitText when there is one. A `yieldText` wrapper picks that helper for objects and `singleLine` for everything else, and `servings` calls it both for a single value and for array elements. That keeps the "prefer a plain number" rule working across mixed arrays.

For ingredients, rather than special-casing each shape inside the loop, I'd flatten the value into a list of entries first, each entry marked as a line or a heading. A recursive collector bounded by `DeepestLevel` handles this. Strings are decoded with HtmlEntities and split on newlines, and arrays recurse. An object with a member list contributes its name, or failing that its headline, as a heading (with a trailing colon dropped), then recurses into the list. Any other object falls back to its "text" or "name" string. The existing loop then treats a heading entry the same way it already treats a colon-terminated line without digits: it sets `section`. The cap at `IngredientLimit` stays, and the count of left-out lines is still reported.

On line numbers, a web page has none the user can find. Problems get line 0, and `recipe.line` is no longer set, so it keeps whatever default ImportedRecipe gives it, which I should check is 0. ImportPlan gains a `linePrefix` that omits the "Line N:" text for a line of 0, so its remarks read cleanly for web recipes while file imports keep their prefixes. `ingredient.line` still numbers rows in order, since the plan or editor may rely on it.

A recipe whose ingredient list comes out empty is skipped, and the skip is counted. When nothing remains and at least one recipe was skipped, `read` reports a new message, "The recipe on this page lists no ingredients", instead of the generic no-recipe text. That tells the user the page was understood but has nothing to import. This does mean a page whose only recipe lacks ingredients now imports nothing, which I think is right.

Tests should pin down several things. Servings must be read from a plain string, a number, an array, a value with unitText, and a min/max range, including a range with only one bound. A grouped list must give the expected section names on its lines. A page carrying a teaser Recipe must yield one recipe, and an ingredient-less page must give the new message. Existing expectations of "6:" in problem text become "0:". The ImportPlan remarks for web recipes should carry no "Line" prefix.